When the launcher fails to start the Java runtime, or starts it slowly, there is no way to see what it tried: which DLL it loaded, why a load failed, or how long each step took. We want an opt-in launch trace that is turned on by setting the QUENLET_TRACE environment variable to a file path. The trace should write timestamped lines to that file and say why a library load failed. It must never overwrite lines that other launcher processes write to the same file.

Right now the Windows host passes LoadLibraryA straight through to the system. When the load fails, the cause is gone once any other API call changes the last error. The host interface also has no clock and no way to append to a file. The new trace code reads QUENLET_TRACE and stamps each line with elapsed milliseconds, so it needs three new host methods: LoadLibraryError, GetTickCount and AppendToFile. I have declared them on HostServices. The fake host and the POSIX host need them as well. The POSIX host probably still needs to be checked for its dlerror wording.

For the load error, I capture GetLastError inside LoadLibraryA, only on failure, and store it in a member. Later I format it as "error N". Calling GetLastError later, in LoadLibraryError, would be fragile, because the caller may make other calls in between. For appending, I open the file with FILE_APPEND_DATA alone, OPEN_ALWAYS, and full sharing. Windows then places each write at the current end of the file, so concurrent launchers writing to one file interleave their lines instead of clobbering them. Seeking to the end and then writing would have a race window. I open and close the file on every call, which keeps the host stateless. That is fine, since the trace only runs when it is asked for. AppendToFile reports success only when WriteFile succeeds and every byte was written.

Tests go through the fake host. They should pin the stamp as the difference from the start tick, the exact appended bytes, and what LoadLibraryError returns. They should also check that a failing AppendToFile is tolerated.